When a second copy of the note program is already running, this copy opens the databases read-only. Even so, "promote backup" still offers to replace the main and backup databases. That would lose the other instance's writes. The command should refuse in that case and tell the user to close the other program first.

Today promote_backup_command checks only that a backup folder is set. It then opens the file dialog, checks that the chosen file is not a live database and is a sound note database, asks for confirmation, and replaces both databases. Nothing considers whether this NoteStore is read-only because another instance holds the files. Replacing files that another process is writing to would silently throw away its changes. I'll check store.read_only() right after the backup-folder check and before the file dialog, so the user is not asked to pick a file that can never be used. The refusal gets its own message, promote_text::read_only(), declared beside the other texts and worded to say the mode is read-only and other programs should be closed.

The test should open a second NoteStore on the same folders, assert that it is read-only, and expect exactly that message with no open-file dialog. It should also check that the command returns false and that the files stay untouched, like the other refusals.